The end-to-end test rig has grown a set of convenience accessors and click helpers that the tests now barely use, or use only to make checks that are not needed. Trim the rig's interface to what the end-to-end tests actually depend on. Tests that still need a widget should reach it directly, so the rig stays small and easier to maintain.

The rig header offers a wrapper for every small check. errorText forwards the pseudo-terminal's errorString. isOnline, verdictText and totalCounterText read a label's text. clickAdd and clickDeleteAddedDevices mouse-click a button. The tests are being slimmed. The end-to-end session no longer scans and adds through the Add button. The reconnect test stops waiting on the total counter. The isScannerOpen checks with errorText as their message go away. After that, nothing calls these wrappers. The one remaining delete click can use child<QPushButton>("deleteButton")->click() directly. The online check can compare the statusText label with "Online:" through child<QLabel>. So I drop the wrappers from the header and the click helpers from the source. I keep the generic child accessor instead of adding new named helpers.

I keep isScannerOpen, scanner(), loginError, scannedDevEui and addedCounterText, since the rig or tests probably still rely on them. I also remove a stale comment above logIn. One behaviour changes: a plain click() replaces QTest::mouseClick. That should be fine for a push button. After the change the suites must still build and pass, and I need to grep for any remaining callers of the removed members.